Two tests nudge three random prices of nearly proportional rows by the same hand-copied block of code, differing only in decimal places. Keep that perturbation in one place so the tests cannot drift apart and stay readable, with the same seeded behaviour.

Today the NearlyProportionalRowsShowTheExactVertex test, for each seed from 1 to 40, builds a std::mt19937 from the seed, opens a ProblemChange on the open problem, resets AYMLIST to the typed rows, then three times picks a row at random and scales its YMPRICE by a factor between 0.97 and 1.03, writing it back with Str(..., 11, 3). The entry-price test does the identical thing with 4 decimals. I'll move this into a shared helper, moveThreePrices(typed, seed, decimals), and call it from both places. The decimals differ, so they become a parameter, not a constant.

The helper must keep the exact draw order: row index first, then the factor, per move. It must also close the ProblemChange before solving, so the change is committed as the old inner block did. With the helper holding the generator, this file no longer needs <random>. A test should pin down that each seed still gives the same prices as before, so the oracle comparisons stay unchanged.